When a stored settings value is missing from an existing key or lies outside its range, loading fills it with 0 or with the value read just before it, not with its own default. Out-of-range values should behave like a missing key, so the camera and later saves carry sensible defaults instead.

Today each value of a key is loaded through one temporary that starts at 0. A missing or unusable value therefore keeps whatever that temporary held: 0, or the value read before it. An out-of-range BayerMode under Camera_00\Filter is kept away from the camera, but the mode that ends up in force is 0, and releasing the camera saves that 0. I want each value to fall back to the default a missing key gives. Using the neighbour's value or a bare 0 depends on read order, which makes no sense.

The SettingsApi test that stores out-of-range values should still see the camera's wait time and capture window untouched. After Quorix_Release, it should find BayerMode saved as 2, the missing-key default, and its comment needs to say so. The persistence tests need the same change. Missing or out-of-range Gain values, and missing or out-of-range filter and gray values, should read back as their defaults, for example 512 for Global, 64 for Exposure, 100 for gamma and 128 for gray_gain_r. They must never come back as 0 or a neighbour's value.